Simulating daily rainfall amounts gets slow on large networks. Whenever the set of wet sites changes, which is most days, the amounts model builds and factorises a full conditional covariance. It does this even when the sites' amounts are uncorrelated (amount structure 0), and even when no observed wet site exists to condition on. We want the amounts step, and the matching step of the latent occurrence model, to run much faster. The simulated numbers must stay identical bit for bit, and the same checking messages and failures must appear, so existing runs reproduce exactly.

Today `factorise` always calls `condition_gaussian` to get the regression weights and the conditional covariance in `sigma`. It then runs `choldec` on that covariance, in place, as an upper factor. Sampling forms each value as the mean plus `sigma(l, k) * u(l)` for l up to k, which walks down a column of a stored matrix. The latent occurrence model does the same with its own upper factor. The factor is reused only while `same_lists` holds, so on most days the full cubic cost comes back.

Two common cases do far more work than they need. When the block of cormat2 for today's sites is diagonal, the weights are +0 and the conditional covariance is the block itself. The factor is then just the diagonal of square roots, so x = m + sd·u. Every other term the general route adds is a zero product, so the result is the same bit for bit. When nkw is 0, nothing is conditioned on, and copying the block out through `condition_gaussian` is wasted work.

For the diagonal test I don't want to scan the whole block every day. I'll find once which sites have any non-zero off-diagonal covariance, and build the transpose `cov_t` at the same time. I cache both against the address of cormat2 and nsites, and clear the cache in `raingen_restart`. This relies on cormat2 staying fixed within a run, as the kept factor already does. With amount structure 0 no site is partnered, so a day's check is only the diagonal loop. For the general route I'll switch to `choldec_lower`, which stores the transposed factor so that `add_lower_times` reads rows contiguously. When nkw is 0, it factorises straight from `cov_t` through the index list. I pick this over a rewrite of `choldec` because the old routine stays as the reference the new one must match digit for digit. The latent model moves to the same factor and kernel, keeping its conditional covariance in a new `cond` matrix and a mean and x buffer in its state. I'll reserve the amounts factor once in `amount_state`, so a day allocates nothing.

There are several edge cases. The diagonal route must only take variances the factorisation would accept: at least 0 for simulated sites, above 0 for observed ones, and finite. Anything else falls back to the general route, so its error messages and run stop still happen. I still need to confirm that the zero-variance case agrees with what `choldec` accepts. On the diagonal route the "Checking Ansombe residual correlation structure" and "OK." lines must still print on the first factorisation, and `sigchk` must be set.

The diagonal route never updates `oldidx`. So `same_lists` only ever matches lists that went through `factorise`. Because cormat2 is fixed, such lists are never diagonal, and the kept `lower` and `weight` stay the right ones for them. The conditional mean skips the weight loop on diagonal days.

Tests should pin the fast factorisation to `choldec` bit for bit in every factor entry, with the same failing row. They should cover orders around the vector chunk sizes and both column-update builds (SSE2, plus AVX2 where the processor has it). The inputs should include junk below the diagonal, a twin row giving a zero pivot, and lowered diagonals that fail. Both the whole-matrix form and the in-place transposed, indexed form need testing. A check that uncorrelated amounts give identical values by either route would also be worth adding.